The lock benchmark only measures exclusive locking. Concurrency Kit enters the sweep solely through its spinlocks (fas, ticket, MCS, CLH), and no reader-writer lock is ever taken shared. Readers take the same lock that writers do. As a result, the benchmark cannot say how shared-read locks behave when reads dominate. It also cannot say how their different fairness policies treat writers waiting behind a stream of readers. Concurrency Kit's reader-writer locks should be in the comparison, in its plain, phase-fair and task-fair forms, each usable for both shared and exclusive access. They should sit next to glibc's rwlock and std::shared_mutex.

The C shim around Concurrency Kit holds one `struct lock` per benchmark lock. It has a union `u` for the lock itself, a `queue` tag that says whether queue nodes are handed out, and a mutex used only while threads start. `ck_new` picks the union member by kind string: "fas", "ticket", "mcs" or "clh". Thin wrappers then forward to the ck_spinlock_* inlines. The C++ side has begun to model sharing. A kind now declares `shares`, and the shared ones provide lock_shared and unlock_shared. The CK kinds cannot join that until the shim exposes a read path.

CK offers three reader-writer locks that fit: ck_rwlock_t, ck_pflock_t (phase-fair) and struct ck_tflock_ticket (task-fair). Each is a flat structure with an init function. None of them needs per-thread nodes, so they go into the union beside the spinlocks, and `queue` stays 0 for them. `ck_new` gains "rw", "pf" and "tf" branches that call the matching init. The one-allocation, own-cache-lines layout stays as it is, and `ck_free` probably needs nothing new because no nodes are handed out. I should still check that.

For each lock I add four plain functions: write lock and unlock, read lock and unlock. They stay in C for the reason the header gives. The lock's own code is inlined in the shim, so each call costs what a call into glibc costs the pthread kinds. I considered one generic entry point that switches on the kind at run time. I rejected it because the branch would sit on the hot path and make the comparison unfair. A small `LOCK` macro casts to the union, which keeps the twelve wrappers to one line each. I use the ticket variant of tflock because that is the form CK ships under that header.

The header's comment has to list the new kind strings, and it has to declare the twelve functions. Each C++ adapter has a few jobs. It sets `shares`. It maps lock and unlock to the write calls and lock_shared and unlock_shared to the read calls. It returns ENOMEM from init when `ck_new` returns NULL, as the spinlock adapters probably do already. The build also needs the extra CK headers available.

A test should check that each new kind excludes writers from each other and from readers. It should also show that readers actually overlap when no writer is present: two readers holding the lock at once must not block. Finally, a test should confirm that an unknown kind string still yields NULL and not a lock that looks valid.